On Linux, the configuration file dialogs do not behave the way they do on Windows. The ini filter is written as "*.INI", and on a case-sensitive file system that hides ordinary lowercase ".ini" files, so users cannot find configurations they saved earlier. Saving also trusts whatever name is typed: "panel" is written as "panel" with no extension, and the load filter then hides that file too. File filters should match names whatever their case. Callers that need it should be able to give a default extension, such as "ini", which is added when the user types none.

QtFilter turns a Windows-style filter string, with labels and patterns separated by "|", into Qt's ";;" form. It maps "*.*" to "*" and otherwise just swaps ';' for spaces, so "*.INI" stays exactly "*.INI". The file dialogs match patterns by case on this platform, which is the cause of the missing files. openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers, and those give no way to set a default suffix. That is why a name typed without an extension is saved bare.

For the filter, I split each pattern group on ';', skipping empty parts. I keep "*.*" as "*" and expand every other pattern into itself plus its lowercase and uppercase forms, without duplicates. "*.INI" becomes "*.INI *.ini". A mixed-case "*.Txt" gives three entries, and an all-lowercase pattern gives two. The labels stay untouched. For the suffix, I build a QFileDialog myself through one shared helper instead of using the static calls. It sets the accept mode, uses ExistingFile for opening and AnyFile for saving, and sets the default suffix. It runs exec and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. An empty suffix should leave the behaviour as it is today.

The Dialogs interface gains a suffix parameter on both methods, so every implementer and caller has to change. The test double records the last filter and suffix it receives, and the waveform Import and Save buttons pass an empty suffix. The File menu's Save and Load configuration actions should pass "ini"; those call sites still need checking. A test should trigger SaveConfig1 and LoadConfig1 through the fake and assert the exact filter string and the "ini" suffix. It should also check that a saved configuration loads back intact. QtFilter's expansion of "*.INI" is worth pinning as well, if it can be reached from a test.